The scene/render layer carries the mesh simplifiers itself. Scene has hash and octree entry points that pull the simplify driver into the scene header, and Object owns the octree driver as a member. So rendering code depends on the simplifiers. The scene should only accept a finished simplification and show it. The menu commands, the start-up option and the tests should run the simplifiers themselves, with no change in behaviour.

Right now `Scene::simplify_hash` and `Scene::simplify_octree` each return false when there is no original. Otherwise they call `simplify_object` or `original->simplify_octree` and hand the result to the private `take_simplified`. That is the only reason scene.h includes `simplify/driver.h` and `hashuc/simplify_options.h`. I will make `take_simplified` public and have it also refuse when there is no original, since it dereferences `original` for the bounding box. The original's null check then lives in `take_simplified` as well as in the menu commands. The octree driver becomes a free function, `simplify_octree(Object&, float)`, in the octree module, so Object no longer carries it.

In the menu's simplify and octree commands I will run the simplifier inside `within_memory` and pass the result to `take_simplified`. I keep an early `if (!scene.original)` guard there because `simplify_object` takes `original.get()` and `simplify_octree` dereferences `*scene.original`. The guard has to come before the call, not only inside `take_simplified`. `RunFigures` still goes to `simplify_object`. Naming, colour-map sharing and busy signalling stay where they are. `build_scene` and the render-scene test move to the same call pattern. The test should still show that an empty original gives no result and leaves the visibility flags unchanged.